Event messages written to standard error and syslog have only their C0 control bytes and DEL escaped as \xXX. The C1 controls in UTF-8 form (C2 80 to C2 9F) pass through untouched, and a UTF-8 terminal may act on them, CSI among them. Those should be escaped too, so a message can never drive a terminal. All other bytes, other UTF-8 included, should stay as they are.

Right now EscapeControls walks the text one char at a time and writes a byte as \xXX only when it is below 0x20 or equal to 0x7F. That looks at single bytes, so it never sees the two-byte UTF-8 encodings of C1 controls, 0xC2 followed by 0x80 through 0x9F. I could escape every byte of 0x80 and up, but that would break ordinary non-ASCII text on standard error. So I keep the per-byte loop and switch it to an index. When the byte is 0xC2 and the next byte exists and falls in 0x80 to 0x9F, I write both bytes as \xXX and skip past the second one. A lone 0xC2 at the end of the text, or one followed by any other byte, still passes through unchanged.

The comments in the header for StderrEventLine and SyslogEventText need to say "control characters" and list C0, DEL and C1. The property test's one-line check should fail whenever 0xC2 is followed by a byte in 0x80 to 0x9F. The header comment of that test should name C1 as well.